Zooming the log picture loses the reader's place. Today the view jumps instead of staying on what was under the eye. The zoom buttons, keys and Fit Width should keep the view's middle where it is. Ctrl plus the wheel should keep the point under the pointer. Someone reading a long log should not have to scroll back after every zoom.

Today a zoom step or setZoom changes the factor and the ranges, but the scroll bars keep their values. The same bar value then names a different picture position, so the view drifts. The fix is to read the picture point under a chosen view point before the zoom. After the zoom and layoutRanges, the view is placed so that point lands back under it: left = x − viewX/zoom, and likewise for top. The clamped, signal-blocked bar setting is already copied in centreOn and bringIntoSight. I want one shared placeAt for all three. The callers still emit viewChanged once, and the new zoom paths probably should too.

There is an edge case. When the view is wider than the picture, the bars clamp, so only the depth is kept. The test should check the row within one view pixel for +, −, the Ctrl-wheel notch and Fit Width. This mouse test clicks 2:1 and then expects picture coordinates from the corner. Since the zoom now keeps the middle, it has to press Home on both bars first.